The simulator cannot reproduce a 2-wire RS-485 adapter whose receiver stays on, where each request comes back on the line ahead of its reply. The tool's handling of such echoes is therefore untestable against it. The simulator should be able to echo every request, or every Kth one, and log it.

Today OnBytes strips the line end from the buffered request before calling OnRequest, so the exact bytes received are lost by the time a fault is decided. To echo a request as it was received, the line end included, I pass the raw line into OnRequest and strip it there. If the request number is a multiple of EchoEvery, OnRequest queues the raw bytes at FirstByte, so with pacing they go out alongside the request. That keeps them ahead of anything replied later. Each echo gets its own ECHO log entry, separate from REP, so tests and users can tell an echo from a reply. EchoEvery at 0 leaves the simulator as it is now. The command line gets --echo and --echo-every, and the help text lists the new log kind.

The simulator test should pin down three things. With EchoEvery at 2, the first request gets only "192\r\n". The second gets the echo "TXP40217AD\r\n" followed by "192\r\n". Exactly one ECHO entry is logged. On the engine side, SendRequest remembers the frame it sent so the reception code can drop a matching echo. That reception path also probably needs a look.